Converting a music library into a second folder works only as a one-off. When I run it again, new sources are picked up, but outputs whose source I have since deleted or moved stay behind, and the outputs' layout does not follow each input folder's own tree. I want a `/mirror` mode. The destination should mirror the inputs' trees, complete outputs should be left alone, and outputs this program wrote earlier whose source is gone should be removed. Files the user changed must never be touched. A `/dryrun` companion should only list what would be converted and removed, without touching anything.

Today `Execute` builds the jobs and hands them straight to `ConvertJobs`. `BuildJobs` places each output with `GetOutputFolder` from the destination, `SameAsSource` and `CreateFullPath`. With `SkipExisting`, complete outputs keep their plain names and are left alone. Nothing remembers what a run wrote, so the engine cannot tell a stale output of a vanished source from a file the user put there. I need a record in the destination, a manifest, that pairs each output with its source. The engine reads it to plan removals and rewrites it at the end.

Placement changes too. A mirror puts each output below the outermost of `MirrorRoots` that holds the source. So `BuildJobs` normalises the roots with a trailing slash and calls `MirrorOutputFolder` instead. A mirror also implies skip-existing behaviour. Rather than mutate the user's `SkipExisting`, I use a local `skipExisting` everywhere the flag fed naming, `job.SkipExisting` and `KeepPartial`. That avoids numbered names a later run would not find.

Removing only what the program owns is the delicate part. Before deleting a planned removal, `StillMirrorOutput` checks that the file still matches the recorded entry. If it was replaced or is now a link, it stays, leaves the list, and gets a note. If it is simply missing (`ENOENT`), it quietly drops out. A removal that fails notes `strerror(errno)` and goes back into the entries so the next run tries again. Sources that are still listed but produced no job this time, such as unreadable files or sheets that cannot be cut, must keep their entries, so I pass that idle set to `PlanMirrorEntries`. What `MirrorPendingTime` should cover still needs a look.

Ordering matters for crashes. The manifest is written before any conversion, holding the kept entries plus the pending removals. Then an output that takes its name mid-run is still recognised as ours next time, even if the process dies. Removals happen before conversions because a conversion may reuse a removed output's name.

Afterwards I must know each job's outcome, but `CountOutcome` only sees the worker thread. I give `TThreadRec` a `Job` index, set it in `FillFreeSlots`, and pass the slot to `CountOutcome` so it fills `JobOutcomes`. `FinishMirror` then records converted or left-alone outputs into `MirrorEntries[i]` and saves the manifest. I also call it from a catch block before rethrowing, so a failing run still saves what it did. If the final save itself fails, that becomes a note rather than masking the run's result.

A dry run must write, create and remove nothing. So `MirrorOutputFolder` gets `!DryRun` to avoid making folders, and `RemoveLeftPartials` is skipped. `PlanMirror` fills `Planned` with removals first, then every job whose output is scheduled for removal or is not complete according to `ExamineExistingOutput`. It then clears the jobs. A real run appends converted jobs to `Planned`, and `Run` resets `Planned` and `RemovedCount`. The command line needs the two switches, the roots derived from the inputs, a printed plan for `/dryrun`, and a removed-count line.

Tests should pin down several things. A dry run leaves the destination byte-for-byte untouched and lists removals before conversions. Only unchanged manifest outputs are removed, while a user-replaced file stays with a note. A failed removal is retried on the next run. An exception mid-conversion still leaves a manifest that lists the outputs written. Idle sources keep their entries across a run.